The back-office main window and the POS till main window each carry their own copy of the same helpers. These read web page and program locations from DATAEXP.ini, open them, report a missing setting, open the QQ support chat and the help page, and lay out the five-panel status bar. The copies have already drifted: the till's status panels only get a minimum width and can cut their text. Both windows should behave the same way, and a fix to any of these behaviours should land in one place.

Today this main window keeps a private set of helpers in its anonymous namespace. An Outside record pairs a DATAEXP.ini key with a readable name. settingOf reads and trims that key. notSet tells the user which key to fill in. openWebAddress accepts only http and https and treats an address without a scheme as http. openPage and startProgram use these: startProgram resolves a relative program path under the program folder. StatusPanel is a QLabel whose size hint is the larger of its fixed width and its text, and whose minimum is the text's own hint, so a narrow window shrinks the spare width first and never cuts the text. tb8Click builds a tencent://message URL with uin, Site and Menu query items. tb9Click opens help/index.html from the program folder in the browser, after checking that it exists.

The till window has its own copy of Outside, settingOf, notSet, openPage and startProgram, with only the entries it needs. Its status bar is plain QLabels with setMinimumWidth, and it leaves the size grip on. The two copies are close but not equal. The till's openPage checks the scheme inline, and its panels can still cut long text. That drift is the real problem, and it will get worse with every later fix.

I am moving all of this into one shared shell/common/main_frame module under a mainframe namespace. It will hold the Outside constants (kCompanyPage, kCalendarPage, kWeatherPage, kUpdater, kAccountSetTool), openPage, startProgram, openSupportChat, openHelp and a buildStatusBar(window, widths, panels) that creates the StatusPanel labels, names them StatusBar1_Panel0 and onward, and returns the status bar. Both windows include it and use `using namespace mainframe`, so calls such as openPage(kWeatherPage) read as before. I am choosing shared free functions over a common base class. Both windows already derive from their own frame types, the till from ui::MdiFrame, and these helpers need no window state beyond the parent widget.

There is one name trap. This window has a member function buildStatusBar, and inside it an unqualified call would find the member and hide the shared function. So I must write mainframe::buildStatusBar there. The till has no such member and calls it bare from its constructor. The panels array in this window's header probably has to become QLabel* or whatever type the shared function fills, and both headers need a look. openSupportChat takes SupportQQ and trims it itself, as tb8Click does now. The messages still need kInfo, so the shared module carries its own copy of that caption text. The QFileInfo, QUrl and QUrlQuery includes leave this file.

Some edge cases stay as they are. An empty setting still gives the notSet message rather than a silent no-op. An address with a non-web scheme is refused with "网址无效". A missing help file is reported with its full path. The till will now get the text-fitting panels. Whether its size grip is turned off too depends on what the shared builder does, and I will decide that there on purpose rather than by accident.

Tests for the shared module should cover several things. A scheme-less address opens as http, and ftp or file addresses are refused. A relative program setting resolves under the program folder, while an absolute one is used unchanged. An empty key shows the not-set prompt. The chat URL has the exact uin, Site=Vexilo and Menu=yes items. A status panel's size hint is never below its given width or its text, its minimum equals the text hint, and the object names follow the StatusBar1_PanelN pattern.